When a user changes or resets their password, every session opened with the old password is supposed to end. Today the refresh tokens are revoked, but GraphQL websocket connections opened earlier stay open and keep delivering subscription events. That happens on every instance, not just the one that handled the change. Those sockets should close once their access token no longer holds, so the client reconnects with a current token or signs in again. The socket that made the change should stay open.

Right now both password paths in the accounts schema call users.end_sessions directly. That marks the sessions ended in the store, but nothing tells live sockets. A GraphqlWsService authenticates once in on_connection_init and then keeps its context_ for the socket's whole life. The existing #accessChanged bus topic only rechecks subscription access rules, never the token. So I'm routing both paths through a Sessions::end_all. It ends the sessions in the store and announces a new #sessionsEnded event carrying the userId, plus keepSocket when the request came over a socket. Each socket gets a random id from auth::random_hex so the id stays unambiguous across instances. The service then needs to keep the access token it got in connection_init, because without it there is nothing to re-check.

On the event, a socket ignores it if it is not signed in or belongs to another user. It also ignores it if its own socket_id matches keepSocket, because that socket has just proved the new password. Otherwise it runs options_.authenticate again into a fresh RequestContext and closes with kForbidden only if that fails. I re-authenticate instead of closing unconditionally because a client may already have reconnected with a token issued after the end time. If no authenticator is configured, the socket is left open. The destructor has to unsubscribe the new token too.

Tests should check three things. Another socket of the same user closes after a password change. The changing socket and other users' sockets stay open. A socket holding a token issued after the change survives.